When someone gives an integer that does not fit in 32 bits, the tool refuses it without saying why. For --set NAME=X, the --write assignments, the --answer value of run and edit at the session prompt, it answers with a generic "expected NAME=X ..." or "is not a number". A user can't tell that the number was simply too large. Out-of-range integers should be refused with the exit code of the fault. The message should state the valid range, "an integer is -2147483648 to 2147483647", and it should read the same however many digits were typed.

At present an assignment like tag=99999999999 fails ParseAssignment, and the caller throws a fixed "expected NAME=X with X an integer, ..." text. The same generic wording comes back for tag=nan. The numeric parse at the prompt behaves the same way: a value that is neither numeric nor an enumerated choice becomes "is not a number", even when it is a perfectly good integer that simply overflows. The cause is that the parse throws away the reason for the failure. I want one place that decides why a text is not an acceptable assignment, and a range check that recognises a digit string outside 32 bits. Every call site can then use these instead of its own hard-coded wording. That covers PlanWrites for --write, --set, --answer, and the prompt path that currently ends in "is not a number".

The edge cases are both bounds: 2147483648 and -2147483649 must be refused. Values with many more digits, such as twenty nines, must get the identical message rather than a different overflow path. A negative number should be handled on --answer as well as on --set. tag=nan must keep its existing "expected" refusal. The refusal tests should pin the range text and exit code 2 for all of these. The session test should check that "edit varSubIdx 2147483648" reports the range and sends nothing.